Damaged preset lines in the preferences file are handled badly. A preset line with no name, or whose scale index is out of range, is skipped but leaves its slot empty, and that empty slot cuts off every preset after it the next time the list is saved. A preset literally named "nan" is thrown away. A number too large for a short setting is clamped instead of being ignored. The file and the document tags should read and write preset records the same way, so that a bad record drops out without taking the good ones with it.

Today ReadPreferencesIni drops any line whose key or value is empty or whose value is exactly "nan". It passes preset lines to ApplyPresetLine, which writes straight into gPlugin->presets[number - 1]. When the strtol scale index falls outside 0..kMaxPresets-1 it returns and leaves that slot empty. WritePresetLines stops at the first empty slot, so one bad record in the middle loses every later preset on the next save. The document-tag reader does something different: it skips bad records and packs the good ones into consecutive slots. The two writers also disagree. The ini writer skips a preset with an out-of-range scaleIndex, while the tag writer writes it using scale 0's values.

I don't want to patch ApplyPresetLine on its own. I want one record path in the preset table code that both readers and both writers use. The ini side builds the seven fields (value plus extra[0..5]) and hands them over with the row number. Records are collected into a PresetReading and placed only once the whole file has been read. That way a damaged number can be compacted out, while a number that simply doesn't appear still keeps its slot position, as it does now. Formatting moves to FormatPresetRecord, so the ini line and the tag value come from the same code, and the ini writer no longer skips bad-scale presets.

The blanket "nan" and empty-value filter also has to go for preset lines. Otherwise a nameless record is never seen as damaged and a preset named "nan" disappears. I keep the empty-value check only for main-file lines. For numbers, each field is checked on its own. ReadShortSetting truncates the parsed number and assigns it only if it lies within INT16_MIN..INT16_MAX. Otherwise it leaves the field alone, where ReadInt16 used to clamp. Reals and size-table cells in the main file go through ReadLeadingNumber, so a non-number leaves the old value. Probably that rejects "nan" the way the isfinite check did, but I still need to look at it. With that, the includes for cstdlib and the strtol/strtod helpers are no longer needed here.

There are a few edge cases. If a number appears twice, a later damaged copy must not undo an earlier good one, but a later good copy replaces it. Scale h and v are applied at placement only when they parsed, so a bad scale field keeps the table's previous value rather than writing garbage. The scale index now comes from trunc of TextToReal, so something like "1e1" reads as 10 and is rejected, where strtol read 1. grading_unit now goes through ReadShortSetting and SetUnitPerPoint runs even when the value was rejected. The older four-field form still counts as enabled and not empty. The name copy now goes through CopyTextCut instead of CopyShiftJisCut, and I need to check that cutting a long Shift-JIS name doesn't split a character.

The tag reader and writer change alongside this, and ApplySizeTableLine's flag becomes numbersOnly. I need to confirm that every caller of ApplySizeTableLine and of the old helpers has been updated.

Tests should cover these cases. Presets 01 good, 02 nameless, 03 good must read into slots 0 and 1 and write back both. A preset named "nan" must survive. Out-of-range and non-numeric scale indices must be marked damaged. A duplicate number where the second copy is damaged must keep the first. A short setting such as grading_unit set to 40000 or "nan" must keep its previous value. Writing a preset with an out-of-range scaleIndex must produce the same text in the ini as in the tags.